At the end of a game, a client can leave its end-of-game waits too early. Any received record that still holds its acknowledgement counts as the host's answer. Any record that says ready and holds the acknowledgement counts as the restart. Late records of the game that just ended, or of its start, can pass both checks, so the client restarts out of step with the host. The client should stop waiting only on the host's real answer or on the real restart.

Today the client's first wait ends on any state record where clients[slot].acknowledge is set. The second wait, in IsRestartFor, ends when the slot is in range, ready is nonzero and the acknowledgement is set. Neither check looks at the scores. A late play record of the game's start, which may still hold the join's or the previous end's acknowledgement and says ready, passes both. So does a play record of the end that still carries the start's acknowledgement. What tells the restart apart is that the host has counted the win: the winner's overallScores entry is one higher and the others are unchanged.

So at the end of the game the client keeps the winner from WinnerIndex and the scores the game was played for. IsRestartFor then also requires the scores with exactly that win counted, using uint8_t arithmetic so that 255 wraps to 0, as the host's count does. A separate answer check accepts done, not ready, the acknowledgement set and unchanged scores. It also accepts the restart itself, in case the answer was lost. When nobody was left (winner -1), no score changes and a start record cannot be told from the restart, so that case stays permissive. EndOfGameClient has to build the end record before waiting and pass it to both checks. Tests should cover each record kind, an ack of 0, an out-of-range slot, the -1 case and the 255 wrap.